PrpObject's as_* methods are listed by hand, each with its own wrapper and docstring, and every decoder's view class also has its own hand-kept slot in the module's class order. Adding a decoder means editing several separate lists that can drift apart. Python code also has no way to ask which class types have a decoder, or which method runs it. Wanted: the decoders are declared once, and the methods, their docstrings, any class-type checks and the view classes all follow from that declaration. The methods Python already calls should keep working.

Right now the PrpObject class definition holds a literal method list: as_scene_object, as_mipmap, as_material, as_layer, as_python_file_mod, as_responder, as_physical and as_sound. Each entry points at its own function and has a hand-written "name($self)\n--\n\n…" docstring. A shared decode_as template in the header is parameterised on a record type and a decode function. It does the range lookup, raises through object_data_not_found when there are no bytes, and builds a view with make_decoded. The TypeId enum and the module's class table each spell out every view class in order. Only as_scene_object's doc mentions a class_type match. So the class test is not applied uniformly, and a new decoder has to be wired into the method list, TypeId and the class table by hand.

I want the decoder table, kDecoders, to be the only list. Its rows have different record types, so it is a tuple-like table indexed with std::get. decode_as therefore becomes a template on the row index rather than on a record and function. It reads the row and applies the class test only when row.checks_class is set. On a mismatch it throws an Error whose text is "Not a <class name> (class 0x<four hex digits>)", with the name taken from ClassIndex::class_name. After that it keeps the same frame as today: the object_data lookup, object_data_not_found, and make_decoded over exactly those bytes via row.parse.

decoding_methods builds the method vector by walking for_each_decoder. PyMethodDef keeps only a const char* to its docstring, so the docs go into a function-local static array of std::string, built once, and the pointers stay valid for the life of the process. The hex buffer for the class type is 8 bytes. That is enough for "%04X" of a 16-bit value, and snprintf would truncate rather than overflow if the value were wider. Since decode_as no longer belongs in the header, it moves here.

Other parts move along with this. TypeId loses its per-view entries in favour of a FirstView base, with view_type_id computing each view's slot. The module registers view classes from a per-decoder view_classes array. Views read through a renamed source span. The module also gains a mapping from class type to method name, for Python-side listing.

Tests should pin down several things. The method names and their order must match the decoder table, and the existing names must still resolve. Each docstring must still carry its "($self)\n--" signature so inspect sees it. A decoder with class checking must reject an object of the wrong class with the exact message format. A parse failure must surface as ValueError and leave the PrpObject usable. Missing data must still raise "Object data not found". Finally, the exposed mapping must list every decoder's class type against its method.